Every program switch that does not reuse the active project decodes and validates the stored project from scratch. That happens even when the program comes from the same source as the previous activation. For a library whose projects hold many programs, each switch pays the full decode again, and the cost grows with the project's size. Activating another program from the same source should start from the project already decoded, with the same result as a fresh decode. Decoding should happen only when a different project, or a changed version of the source, is activated. The number of decodes should be observable for testing.

Right now createActivationUnguarded builds a new ProjectDocument whenever result.reusesActiveProject is false. It fills that document with readProject from the source image, or readProjectView from the built-in data, and checks it against readLimits. It then sets the current preset, copies the preset's audio tone into the combo, and applies the preset's sample mapping to the combo's sample bank. The cost is in the decode-and-validate step, and it repeats for every program of a source even though its output depends only on the source bytes.

I will keep the decoded document in a DecodedProjectCache member on the library. The key is a Source made of the source image, the built-in data and size, and entry.sourceRevision, so an edited source misses the cache instead of returning stale data. On a hit I take a copy, since the activation mutates the document: preset id, tone, and mapping. On a miss I decode as before, return the same validation error on failure, and only on success increment projectDecodes and keep the pristine document. It is important to keep the document before the mapping is applied, otherwise the next program's copy would start from a bank already shaped by the previous preset. applyPresetSampleMapping can also be costly, so the cache also records, per preset id, the bank as it came out after mapping. When copyOf reports mapped, I skip the mapping and its check entirely. The first application has already succeeded and validated that exact output. projectDecodes is atomic so getProjectDecodeCount can be read without taking the library's lock.

The header needs the include, the member, and the counter. Whether the cache's internal locking fits the "Unguarded" call path still needs a check. Tests should pin down four things. Two programs from one source give one decode. A changed revision forces a second decode. Activating A, then B, then A again gives a bank identical to a fresh decode plus mapping. A failed decode neither counts nor caches.